The conversation view can only append plain formatted text at its end, one message at a time. Earlier messages can't be shown above the current conversation, and links in messages can't be clicked. The log has to stay limited to the conversation itself, even when the view shows more than that. Without this, a user can't see the history above a chat or follow a link in a message.

Today the conversation view helpers take a QTextEdit and loose arguments: text, size, bold, colour and alignment. appendText writes at the end through a document cursor, appendLine adds CR LF, and appendSpacer adds a 3‑point blank line. The RTF log is built from the view's whole document. That is the blocker: if earlier messages are put above the conversation, the log would pick them up too. So I want the view and the log to consume the same TextRun values from the rtfwriter header, and the renderer to build those runs per message. The spacer and line ending move into the renderer, which is probably why appendLine and appendSpacer can go.

appendRun will take a QTextDocument rather than the view. That lets insertRunsAtStart fill a scratch document with the view's default font and insert it as one fragment at position 0, under a ScrollKeeper so the reader's place holds. A run with a non-empty link becomes an underlined anchor whose href is the encoded URL. Alignment still goes through alignmentOf. Tests should pin down that a linked run carries the anchor and underline, that inserted runs land before the existing text, and that the log contains no inserted history.